Folder names that are not valid text, or that hold control or direction-changing characters, show with replacement characters or unescaped in the folder tree, in the folder path fields and in the drive list. They should be escaped the same way names are in messages, so odd names stay readable, and a chosen folder should still be opened by its real bytes.

Right now FolderTree builds its labels with fromFileName. Roots, and path_, go through QDir::toNativeSeparators on top of that. A name with an invalid byte comes out as U+FFFD, and a right-to-left override or a newline is passed through raw, so the tree and the path fields can look wrong or break the line. Messages already use shownText, which escapes per name. That function can't take a whole path, though: the separators would be treated as name bytes. So I want a shownPath that splits on kPathSeparator, runs shownText on each piece and puts the system separator back between them. With it, the root label, path_ and the subfolder items all show names the way messages do.

path() then stops being a faithful text version of the folder, which is why the dialog already compares typed text against Dir1->path() and uses fileName() for the real bytes. takeFolder can drop its QString argument and call shownPath itself. The drive combo box can show shownPath and keep the raw drive in its data. A test should choose a folder named with \xff, U+202E and a newline, and check the escaped form in the tree, Text1, Text2 and the tooltip.